The order-type words and codes are kept as separate copies in several places: the script argument parser, the status describer and the retail mail/telephone-order mapping. These copies have already drifted apart, since ecommerce is parsed but never named. Keep one authoritative list so they cannot diverge, with status output and parsing staying as they are now.

Right now the argument parser has its own word-to-code table covering mail through ecommerce, 1 to 8. The status code indexes an array of words for 1 to 7 and guards it with a range check. The retail settype keeps a private row list that maps codes 1 to 5 onto the moto characters '1' to '4'. Each new type means editing three places in step. I want one table in the retail header. Each entry holds the word, an rtype constant, the moto character (NUL for none) and a flag for whether status shows it. I also want lookups by code and by word, with the word match ignoring case.

Because ecommerce carries shown=false, status keeps omitting it, exactly as today. The lookup must return null for an unknown code, and settype then stores NUL moto, matching the old behaviour. The name lookup must also handle a null word. The parser's order_type path still needs to be pointed at the name lookup. Tests should cover every word, mixed case, an unknown word, code 8 not appearing in status output, and the moto character for each code.